The fake mvlogics library that the tests load in place of the real device DLL exports its entry points and its test controls, but nothing checks their signatures. The service object calls those entry points through function-pointer typedefs in the interface header, and the tests reach the controls through typedefs in the fake-control header. If one side drifts, for example a changed parameter, the code still builds, the library still loads, and the symbol still resolves. The call then breaks at run time in a way that is hard to trace. A mismatch between an export and its typedef should fail the build of the fake.

Right now the fake defines each MV entry point (initMV, registerEventsMV, exitMV, loginMV, loginStrMV, logoutMV, payoutMV, changeMV, regretMV, resetMV and askPayoutMV) and each control (fakeReset, fakeSetResult, fakeCalls, fakeSetHook, the three fakeFire functions and fakeRegisteredCallbacks) inside extern "C". The names are resolved at run time, so only the symbol name has to match. The PFN_ typedefs in interfaces/mvlogics.h and tests/fakes/mvlogics_fake_control.h are a separate contract, and the compiler never compares the two. A wrong argument type or calling convention would pass the claim, and the first real call would then misbehave.

I'm adding a block of static_asserts at the end of the file, one per export, each comparing std::is_same on decltype(&function) against its PFN_ typedef, with type_traits included. Comparing exact types also covers calling-convention attributes, assuming the typedefs carry them; I'll probably confirm the MV_EXPORT and typedef conventions agree. The asserts go outside the extern "C" block and after all the definitions, so every function is already declared when it is checked. I considered building a table of function pointers and assigning them, but that could let implicit conversions or casts hide a mismatch. An exact-type assertion cannot, and it costs nothing at run time.

The one case to handle is askPayoutMV. The fake can be built with MV_FAKE_NO_ASKPAYOUT to mimic an older library that lacks the export. In that build the function does not exist, so its assertion has to sit under the same #if !defined guard. Otherwise that variant stops compiling. Each assertion's message is the function name, so a failure points straight at the entry point that drifted.

No runtime test is needed, because the build of the fake is the test. If the typedefs or the exports diverge, the fake fails to compile, and the suites that resolve these symbols never run against a mismatched library. The state-machine and methods tests that already drive these entry points keep working.